The application judges a press by the time the window system says it was made. That only works if the display's clock is the machine's clock. A remote display, or one in another time namespace, stamps input on a clock of its own, so presses are misjudged. The application now learns the display's clock from its pointer events.

The test helper must keep up with this in two ways. First, ordinary clicks made through QTest must not give the application false stamps. Second, tests need to stamp taps and bare pointer moves on a display clock that runs ahead of, or behind, the machine's.

Today tapMadeAt stamps a press at madeAtMs and the release 60 ms later, cut to 32 bits, and sends both as spontaneous events. Every other input path goes through QTest: tap, tapAt, press, moveTo, release and swipeBackFromLeftEdge. QTest stamps its events on a clock of its own, and that clock jumps half a second after each click so that no two clicks form a double click. Until now that did no harm, because the application read stamps only for tapMadeAt's presses. It now looks at every spontaneous input event that carries a display time, to learn how the display's clock stands to the machine's. QTest's stamps would teach it an offset that is plain wrong, and that offset moves with every click.

So before each QTest mouse event I set QTest::lastMouseTimestamp to the machine's clock, pressClockMs(). Such events are made now, and X11 would stamp them with now. QTest adds a millisecond or two before it sends, so I set the value one below now. The result must fit QTest's int, so I take the 32-bit truncation and read it as signed. I do this only while ScreenChanges::pressTimesAreMadeTimes() is true. Otherwise the application ignores the stamps, and existing tests that rely on QTest's double-click spacing are left alone. This needs a public getter for the flag, which I am adding next to its setter. It is simpler and more faithful than routing every QTest call through hand-built QMouseEvents.

tapMadeAt takes a displayAheadMs, defaulting to 0, and adds it to both stamps, so a test can play a display whose clock is 40 s ahead or some time behind. The fixed 60 ms release is a problem. If the tap was "made" only a moment ago, madeAt + 60 lies in the future. A stamp later than the moment the event reaches the application looks like a display that runs ahead, and it could spoil the offset being learnt. So the release is stamped at madeAt + 60, but no later than pressClockMs() and never earlier than madeAt; that needs std::max and std::min from <algorithm>. Alongside it I am adding moveMadeAt: a buttonless move stamped the same way. A test uses it to let the application see the display's clock through the pointer's moves before the press. The application seems to trust only a first event stamped within 5 s of the machine's clock, so a display far ahead needs moves that teach it the offset first.

tap() already waits while a change is under way. Under made-times, though, a change can have ended while its last frame is not yet on screen. A press made in that gap is judged against what the window showed then, the mid-slide frame, and not against the still screen a person would be looking at. So when press times are made times, tap() also waits until ScreenChanges::isShowingChange() is false, as a person would before tapping.

The header gets the default parameter, the new move and a private static helper for the clock. The helper is static because it touches only QTest's global, the press clock and the made-times flag. The application side, with its per-window changes, the learnt display time and how long old frames are kept, still needs a look to be sure it agrees with these stamps. In particular I need to confirm that the stamps of the QTest events reach noteDisplayTime as spontaneous events.

The tests should pin down the judgment of a press for each existing row of the press-for-what-the-window-showed case, repeated with the display 40 s ahead. The outcome must match the row with no offset: moves first, then a press stamped on the display's clock. A display behind the machine is worth a row too, since the offset is signed. Ordinary taps made during made-times tests must still land where they should, with no spurious double clicks.